An in-process frame output with no frame handler attached still gets every picture encoded, and the packets are then thrown away. The task should not encode for such an output until a handler is set. A handler that is set partway through a session should start receiving frames from the next picture on.

The adapter output format already has write_header, write_packet and write_trailer hooks. Each packet handed to WritePacket reaches the adapter's OnWriteFrame, or is dropped when the adapter has no handler. The encoders don't know this. StreamEncoder::Encode sends every frame, so the work is wasted. I'll add a format-level query, TakesPackets, to the adapter format. It reports whether info->Adapter and its OnWriteFrame are both set. EngineMuxer exposes it through the sink's TakesPackets, and a null hook means "always", so other formats keep their current behaviour. I ask per frame on the worker thread rather than once at open because the handler can be assigned mid-session.

There is one edge case. After a pause, the first video frame has to be forced to an I picture, or the new handler gets undecodable deltas. The encoder tracks this with paused_. A test should pin this down: no packets while the handler is null, and a keyframe first once the handler is set.